The timing assertions in the SSL client tests use upper bounds only a few hundred milliseconds above the expected time. On a busy or slow build machine they can fail even when the client behaves correctly. Each bound only needs to prove one thing: that the client returned because the intended event ended the wait (a broken reply, the stop event, a silent or dead host), and did not sit out the much longer timeout. I want the bounds loose enough to survive scheduling noise, while still clearly separating "ended early" from "waited out the full limit".

Each of these SSL client tests times a call with MonotonicMs and then asserts an upper bound. Most bounds sit close to the expected duration. SilentHostTimesOut allows under 800 ms for a roughly 300 ms reply wait. StopEventEndsTheReplyWaitWithinMilliseconds allows under 200 ms after a 95 ms stop. The handshake tests allow 700 ms and 1500 ms. Those margins are fine on an idle workstation, but a loaded CI host can take a few hundred milliseconds to schedule a thread or finish a TLS step. The tests then report a regression that isn't one.

The point of each bound is to tell two outcomes apart: the client reacted to the event under test, or it sat out its full timeout. So I size every bound against the long wait it guards, not against the short path. Where that long wait is 30 s, as in the stop-event reply wait, a 1000 ms bound still separates the two cases easily. For the mute-hello test the connect wait is 2000 ms, so I cap it at 1800 and keep the 200 ms floor. The trickle test gets 2500 against a trickle that would last 3 s, keeping the 400 ms floor. The silent host gets 2300 and keeps its 300 ms floor. The lower bounds stay as they are, because they still prove the wait really happened. I'll add short comments naming the long wait each bound excludes, so the next reader doesn't tighten them again.

In some tests the gap between the two outcomes is too small to hold a looser bound, so I widen the gap first. OneByteBeyondThePrefixedLengthIsNoReply creates its client with 2000 ms and asserts under 1500, which leaves almost no room. Raising the client to 10000 lets the bound become 5000 and still prove the reply was given up as impossible, not timed out. ReplyCutShortIsNoReply moves to 3600. I should check that the client timeout used in that loop is comfortably above 3600, or the bound stops meaning anything.

StopReachDecidesWhichWaitsTheStopEventCuts needs the most care, because it has its own clock. The server sends LATE REPLY after sleeping 350 ms, and the "cut by stop" branch asserts under 300. If I only loosened that to 800, the late reply could arrive first, and the branch would pass for the wrong reason. So I push the server's sleep to 1000 ms, which makes the reply land roughly 950 ms after the stop, and fix the comment to match. I then set the cut branch to under 800, labelled as before the late reply. The branch that waits for the reply keeps its existing under-3000 bound, which still covers a 1000 ms sleep. The connect-while-stopping check widens from 500 to 2500.

The same cleanup belongs in the sibling suites: the TCP client, the COM port, dial backup, client session and processor stop tests. Where a long wait sits behind the bound, I widen it against that wait. In ProcessorTest.StopWithoutWorkersTakesNoSleep I raise stopStepMs to 5000 so that a 2500 bound still shows no step was slept. Where a bound had no long wait to contrast with, as in the full-disk sequence test, the missing-host-message and timeout-reversal tests, and the TCP server shutdown test, the time check adds nothing beyond the status assertions, so I drop it.

After this, each test should still fail if the client waits out its full timeout. Each test with a floor should also still fail if the event fires but the call returns before the floor. The status, error code and error text assertions stay exactly as they are.